When the earlier part's end repeats itself, as stuffing, null packets or padding do, overlaps of several lengths all agree byte for byte. Today the join keeps only the one it takes and forgets the rest. The wanted outcome is that the decode can weigh these shorter agreeing overlaps too, so that it does not join at the wrong length or call the seam a gap.

Today a seam finding records one overlap, given by LaterFirst and the seam's agreeing bytes. The finders do look at several candidates that agree whole. Once they pick the longest, the shorter ones are gone. At a repetitive tail the bytes alone cannot choose among them, so the decode after the seam is judged only against that single choice. A wrong length then shows up as doubled frames or a gap that is not real.

I want the finding to carry the other agreeing overlaps, so I am adding a small struct that holds a LaterFirst and the count of video bytes among the agreeing bytes. The finding gets a vector of these, kept longest first. A separate finding per length would be the other way to go, but it would duplicate the whole seam; a list on the one finding is lighter. The clock path fills the list only when EarlierLast is unset, while the ends path always fills it. Downstream, the judge takes over choosing: it probably runs the container checks first and decodes a few of the choices. A test should pin down that a padded tail produces several choices in the right order, and that a seam with one clean overlap produces an empty list.